The `Categorie` initialiser in `remplirCatalogue` does not follow the project's automatic formatter layout. It is hand-wrapped over two lines. Reformatting the codebase with the formatter should leave this file in line with its output, so that formatting checks pass and later diffs stay purely semantic.

In `remplirCatalogue`, each category is built with a braced `Categorie` initialiser. It is packed onto two lines: the name, icon path and flag sit on the first line, and the optional colour (16761024 for even indices, `std::nullopt` for odd ones) and the last two empty braces are on the continuation. This breaking is not what the formatter produces. The same pass over other files reflows similar `Categorie` initialisers and long `QTest::newRow` chains, so I am applying the formatter's layout here too. Here that means one argument per line, aligned under the opening brace.

This is whitespace only. The argument order, the `c % 2` condition, the optional colour and the two trailing empty braces all stay exactly as they are. No test should change. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves this file untouched.